The batch mode can place every partner on the map with --plot-all, but the result can't be saved anywhere except the separate unplaced-partners report. Anyone running it from a script has to open the program to get the placed pins out. I want the batch run to be able to write the placed pins to a file whose format follows its extension: CSV, GeoJSON, KML or a standalone HTML map. The option is --export PLIK. It should only be accepted together with --plot-all. An unknown extension should be refused with a clear Polish message, in the same way the other option errors are reported.

Today the command-line parser knows --plot-all, --import-regon, --settings and --unplaced. When a value is missing, it decides which message to give by checking whether the last argument is --unplaced; otherwise it blames --settings. I am adding an --export option that takes a file name. That means the missing-value message has to name whichever of --unplaced or --export came last, and fall back to --settings otherwise. The parser also has to reject --export without --plot-all ("Opcja --export działa tylko razem z --plot-all.") and reject a path whose extension the exporter doesn't recognise ("Nieznany format pliku a.xlsx"). I decide the format from the suffix, case-insensitively, instead of adding a separate format option, because the file name already says what the user wants.

The writing itself lives in the export code. pinsOf turns the shown markers into pins. It carries the code and name over by marker index, and the office pins keep empty fields. The CSV, GeoJSON and KML writers skip anything that isn't a partner, so only partner kinds 0 to 2 reach those files. In the batch path, the export should happen after the run has ended, when all pins are placed. It uses the same pins the map shows, so the two can't disagree.

In this batch test file I pin down both parser errors through the existing data table that also holds the clashing batch options, not the failures table further down. Both expect exit code 2, and their message column is 2, the same as the other parser errors like the clashing batch options. I also add an end-to-end case: a schema with one partner, ALFA, a fake geocoder that finds its address, and a run with --plot-all --export to a .geojson path. It must exit with 0 and leave a file holding exactly one feature. That feature's kod property must be ALFA, and its coordinates must be in GeoJSON order, longitude first: 21.0122287 then 52.2296756. Checking the order guards against swapping latitude and longitude, which is the easiest mistake in that format. The per-format details are covered by their own export tests.